Closing the main window while a conversion runs stops the run without a word, so a stray click throws away work in progress. The user should be asked first, and answering No should leave both the window and the run untouched. A close the system asks for (logout, shutdown, a termination signal) must not ask anything. It should stop the run as Stop does and keep the task list on disk so the next start offers it back.

Today closeEvent calls StopRunForClose straight away. It cancels the intake, saves, and on an accepted close closes m_keptQueue, which drops the kept list. The signal handler is wired straight to QWidget::close, so a user close and a system close look the same. I'll add a public CloseForSignal that sets a member flag and then calls close(). closeEvent can then skip the question when the flag is set, and call m_keptQueue->Keep() instead of Close(). Putting a question into StopRunForClose would be the wrong place, since a system close reaches it too and must not ask. The signal connection in the other file has to point at the new slot.

The tricky case is a signal arriving while the question box is open. Its modal loop serves the signal, and that inner close() probably finds the close already under way and does nothing. So after the box returns I check the flag again: if it is set, the window closes whatever the user answered. The comments on StopRunForClose and the header need updating. Tests should cover Yes (run stopped, window closed) and No (run and window unchanged). They should also cover a signal on its own and a signal while asking. In both signal cases no further message appears, the task ends as "Stop", no output is left behind, and the next start offers the kept list back.